P3LM tiles that are both feathered and bent never take the fast render path today, even though unfeathered bent tiles and P6's bent feathered tiles do. They should render fast for small bends too, and still match the plan pixel for pixel. Tiles bent beyond what has been checked against the plan should keep their current path, and P6 output must not change.

Right now Generate in the P3LM generator always describes the fold with DescribeP3LMFold. It only sets fastBent when the seam is unfeathered (seams.fv == 0), k0 is nonzero and BendsWithin(1, k0) holds, and only then adds AddP3LMBentStep. Any feathered seam gets DescribeP3LMBlends. For the feathered-and-bent case, that blend-based description assumes straight seams, so it is not a fast option. P6 already handles this case differently. It keeps the kite's fold alone and widens its bands by the most the bumps can move a seam, so every pixel near a seam is planned. I'll lift that widening out of DescribeP6BentFeatheredFold into HexagonalSeams::WidenBandsForBends(most, program), so P3LM and P6 share one bulge formula rather than a copy. P6 passes the larger of |k0| and |k1|. P3LM passes |k0|, sets reachU and reachV to 0.5, and adds the kite's steps. That becomes the new P3LM bent-feathered fold.

The feathered limit is 0.3, not 1. Around a 0.46 bend against K, the plan's bands reach past the widened ones, so 0.3 leaves margin. Blends move under seams.k0 == 0. I still need to check what feathered tiles bent past 0.3 do without blends and without the fast fold. Tests should cover several things: a feathered bend at 0.3 matching the plan; a bend just beyond 0.3 not taking the fast path; unfeathered bends up to 1 behaving as before; and P6 bent feathered output staying unchanged.